In the HintWindowTest StaysOnTheDesktop test, the case table is hard to read. One comment is wrapped awkwardly over two lines. Two cases share a single line, and neither of them says what it checks. I want one case per line, each with a short label, so readers can tell what each case covers.

The table in StaysOnTheDesktop lists pairs of a hint rectangle and the place it should end up on the desktop. The first case carries a long comment that spills onto a second, indented line just to finish the sentence. The {390, 295, 490, 315} case and the {50, 50, 150, 70} case sit together on one line with no comment, probably because a formatter packed them. Other files are getting long declarations and calls rewrapped and trailing comments realigned, so this fits a general layout tidy-up.

I'll move the explanation that the hint's right edge becomes the desktop's into a comment above the table. The first entry then only needs "past the right edge". I'll split the two packed cases onto their own lines and label them "past the corner" and "inside". The loop calls Calc(nullptr, u"Hint") for each case, and the values stay the same, so the test checks exactly what it did before. It should still pass with no change in behaviour.